The file list in the explorer should be checked by what callers actually use. When a file is selected, the list should report its full path in the directory the list was created in, even after the process's working directory has changed.

Today the explorer test reads `list.Directory()` right after creation and compares it with `fixture.path`. That only pins down a stored string. It says nothing about the path a caller gets when picking an entry, and that path is what matters once the process wanders to another working directory. I want to drop that check. Instead, after the names are loaded and compared against `expected`, I select an entry and assert that the reported file name is `fixture.path / expected[1]` as a wide string. That proves the kept directory is the one used to build the full path.

I select index 1 with `SetItemIndex(1)`, then set it back to -1 so nothing stays selected. The later checks on `LB_GETCOUNT`, item height and the per-entry loop should then run as before. The directory accessor may still be used elsewhere, so whether it remains needs a look.